The compiler does not read the line source yet. It copies the scenario name and number into their records and then returns an empty outcome. So nothing from the line file reaches the model: no route length, no kilometre-post changes, no backgrounds, no signal repetition, gradients, curves, mountain stretches or boards. A missing line file is not reported, and the service source is never read afterwards. Line files should be compiled into the track cells and records, with the documented faults raised. A normal end should let compilation continue to the service source.

Right now `read_line_source` writes `scenario_name` and `scenario_number` into records 85 and 86, casts the source away and returns a default outcome. A default outcome means "do not go on to the service source", so every scenario stops after the line file, and nothing in the cells or records reflects the line. It never checks whether the file exists either, so a missing file goes silent instead of raising the missing-line-file fault.

The file has two parts. A general section starts at the first field holding "[generale]", found without regard to case. It carries the route length, three kilometre-post rows ("tre", "due", "uno" with "progressiva"), three background values and the signal repetition. A main section follows with the per-position features. I'll keep the entry function small: copy the two names as before, using named slot constants instead of 85 and 86, report the missing file, and then hand off to a local reading class. That class holds the model, the source and a field reader. It has a helper, `stop`, that drops the source and records a general-section fault. The main-section rows themselves go to a separate `LineFeatures` object, with `progressive_ordina` reordering the kilometre posts once the general section is done.

The tests within a row must not become an else-if chain. All eight general tests run on the same keyword field in order, so a keyword that matches several reads several groups of values. The five main tests also run in order, but stop at the first one that doesn't return "go on". I'll express that with a small lambda that only fires while the outcome is still `kGoOn`. Main rows need a copy of the keyword, because the indicator board's text is read into `line_buffer`. Dash rows are skipped by re-reading: up to 10 times in the general section and up to 2 in the main one. The main loop also checks for the end of the file after each re-read.

The edge cases need care. The last field of the file is never treated as a row, so a "[generale]" that is the very last field counts as not found. A bracketed header ends the general section only when its first non-blank character is not "-". For the route length: a value above 1,000,000 m is the too-long fault. An extent (length plus 7,000) whose last cell is below zero, or a negative extent in plan mode, throws `RuntimeFailure` before `dimension_cells` runs, so the earlier cells survive. Signal repetition needs both values to be multiples of 50. The keyword must contain "4" or "9", or the codes fault is raised, and an end of 0 forces the code to 0. The main section ends normally at the end of the file or on what is probably the beyond-track fault (number 15 per the comment). Any other stop drops the source and returns an empty outcome.

Several other pieces have to exist alongside this: `LineFeatures` with its gradient cursor and `complete`, the kilometre-post ordering, the board packing, and new constants for slots and faults. `row_place` is reset after each section and set from the reader before each row, so faults point at the right place.

Tests should pin these down: the missing-file fault; no general section; the dash-skip limits; multiple matching general tests on one keyword; the route-length limits and the throw leaving cells intact; signal repetition checks; the main section stopping versus ending; and a successful outcome carrying the board slot counter.